Forms that are marked as transparency groups come out wrong when they are drawn under a fill alpha below 1. Where two shapes in such a group overlap, the overlap prints darker than the rest, because each shape is blended at the alpha on its own. A group that sets its own alpha of 1 inside, as office suites and cairo produce, prints fully opaque. Text inside such a group has the same faults. Such a group should be drawn whole and then laid on at the outer alpha, matching mutool and pdftoppm. Plain forms that are not groups should keep painting each shape at the alpha.

Today DrawForm places the form's matrix, calls BeginForm on the device so the form's box clips, and then runs the form's content with the caller's graphics state, fState, as the inherited state. That means any fill alpha in force when Do is reached goes straight into every shape in the form. For a plain form this is correct, since overlapping shapes each blend at the alpha and the overlap is darker. For a form with a /Group whose /S is /Transparency it is not. The group should first be composited on its own, starting from alphas of 1, and the result should be laid on the page at the outer alpha. A group whose content begins with its own "/ca 1" gs shows the other side of the fault: the inner state wins and the whole group paints opaque.

My fix is to give such a group a layer of its own. In DrawForm I read groupAlpha from fState.FillAlpha. If it is below 1, the form's Group dictionary has S equal to Transparency, and the device agrees to start a group, I copy fState, set its FillAlpha and StrokeAlpha to 1, and pass that copy as the inherited state. When the content is done I call EndGroup with groupAlpha. When the alpha is 1 I take no layer, because laying an opaque group on at 1 looks the same as drawing it directly, and the extra pass would be wasted. I need a small IsTransparencyGroup helper that resolves Group and S through the renderer. A group that is not a transparency group, or a form with no group, keeps the path it has now.

A cheaper option the code suggests is to leave fState alone and just force the inherited alpha to 1. That would stop the darker overlaps, but the outer alpha would be lost completely, so a layer cannot be avoided. BeginGroup returns a bool, so a device that cannot make layers falls back to today's behaviour. The layer is as large as the clip the box has just made, which is why BeginGroup comes after BeginForm. I am also reshaping the EnterNested failure branch. It used to return early, and now EndGroup must run even on a refusal, so a begun group is never left open.

Text needs its own care. The raster device batches glyphs and blends cached glyph masks directly into page pixels. TPDFRasterDevice::BeginGroup and EndGroup must therefore call ShowTextRun first, so pending glyphs land on the right side of the layer boundary, before delegating to the canvas's BeginGroup and EndGroup. The canvas work itself, and whether glyph masks go into the active layer, still needs a look in the canvas code.

Nesting should work without extra code. An outer group under Half that holds a group which sets Full sees alpha 1 inside the outer layer. So the alpha is 1 when the inner Do runs, the inner group takes no layer of its own, and only the outer layer is laid on at 0.5. I still need to check the expected grey for that case against the peer tools.

The tests compare against mutool and pdftoppm. Two black squares overlap at 40..60, and I check green levels at four points. The group under Half should give 128 at the overlap, the same group nested inside another should give 128, the plain form under Half should give 64, and the group drawn without an alpha should give 0. A second test draws text in a group that sets Full and checks that the darkest pixel is about 128 in our render and in both peers.